When the game is already running and the user starts it again, the second copy quietly exits. Nothing happens on screen. If the running window is minimised or hidden behind other windows, it looks as though the launch failed, and users try again or assume the game is broken. A second launch should bring the running game's window to the front instead, restoring it if it is minimised. If a dialog is open in the running game, that dialog should be the window that comes forward. The second copy should still exit, and no second game should start.

Today `TryAcquire` only deals with the per-user `QLockFile`. It returns true if we already hold the lock or can take it. It also returns true when the lock fails for any reason other than `LockFailedError`, so a lock that cannot be created never stops the game from starting. Otherwise it returns false and the caller ends. Nothing tells the running copy that someone tried to start another one, so its window stays wherever it was.

The lock file has no way to carry a message, so the holder needs a channel that a later copy can reach. A `QLocalServer` is the natural fit. I'll derive its name from the lock path with a `ServerNameFor` helper that swaps the extension for ".socket" in the same directory. That keeps it per-user, and tests can build it from a temporary lock path. Only the process that actually takes the lock calls `Listen()`. Because of that, any socket file already present must be left over from a holder that died, and `removeServer` can clear it first. I'll set `UserAccessOption` on the server. If `listen` fails, the game still runs, and later copies simply end as they do now.

The holder's side has to cope with arbitrary peers. Each connection gets `kPeerPatienceMs` to send one line and may send at most `kLongestLine` bytes before it, or it is aborted. Only a line exactly equal to `kShowRequest` calls the handler. Either way the holder writes back the name of the window it showed, or an empty line, and then hangs up. The bytes may already have arrived before `readyRead` is connected, so I check `bytesAvailable` once up front. The handler is an `OnShowRequest` callback rather than code inside this class, so the lock stays separate from the UI.

The later copy runs before any event loop exists, so `AskHolderToShow` has to use blocking calls. The holder starts listening only after it takes the lock, and a socket left by a dead holder answers no one. For both reasons, one connect attempt is not enough. I'll retry inside a `QDeadlineTimer` bounded by `kReachHolderMs`, sleeping briefly between tries. After writing the request I wait for the bytes to be written, giving it at least 100 ms, before disconnecting, so the line is not dropped.

For the handler I'll add `BringCurrentWindowToFront`. It picks the active modal widget first, then the active window, then the last visible top-level widget of type `Qt::Window` or `Qt::Dialog`. It walks up the parent windows, restores any that are minimised, and raises them from the lowest upward so the chosen window ends on top. Then it shows, raises and activates that window, and calls `QApplication::alert` for window managers that refuse to hand focus to a background program. It returns the window, or null if nothing is shown. The header needs the new members and declarations: `serverName_`, `server_`, `onShow_`, `Listening`, `OnShowRequest` and `kShowRequest`. The build probably needs Qt's network and widgets modules linked here.

Tests should cover these behaviours. Each of several later copies fails `TryAcquire`, does not listen, and triggers exactly one request, while the holder calling `TryAcquire` again triggers none. The reply line depends on the exact bytes sent: "hello", "show me" and an empty line are all rejected. The holder hangs up after answering. A stale socket file does not stop the next holder from listening. On the window side, a minimised window is restored and activated, a modal dialog comes forward over its restored parent, and with nothing shown the function returns null. The widget tests probably need a full application rather than a GUI-less test main.